In the header that declares the expression tree, some trailing comments are aligned to a wider column than their neighbours: the first entries of ExprKind and the fields of TypeName. The formatter wants them realigned so the file matches the project's configured style. Formatting-only tidy-up; nothing else should change.

In ExprKind, Integer, Decimal and String carry their comments at a wider column than the formatter would use for that run of lines. TypeName's name and length fields have the same extra padding. The comment text is fine. Only the whitespace in front of it is off. That probably happened because neighbouring entries were renamed or removed at some point and the comments were never re-aligned. Other files in this change are being brought in line with the same formatter, with one-line case labels split and long conditions wrapped, so this header belongs with them.

I will only move comments to the column the formatter picks for each block. Enumerators, their order, the fields and the defaulted operator== stay as they are, so nothing can break at compile time or at run time. No test is needed beyond the existing suite still building and passing. Running the formatter in check mode over the header afterwards should report it clean.